The score window misbehaves in two ways. Clicking its close button while the game is asking a question closes the window anyway, even though the game still has it loaded. Showing and hiding it should also go through the same window-placement handling that the main window uses. The score window should stay open whenever the game refuses to let it go, so the window on screen and the game's state always agree.

Today closeEvent asks the game to close the box through game_.run with save.close_box(), then accepts the event no matter what. If close_box declines, for example because a question is open, the window still disappears while save.window.loaded stays true, so the view and the game disagree. The fix is to decide after the call. I accept the event if the game has ended or the window is no longer loaded, and ignore it otherwise. A test should send a close request while a question is pending and check that the window stays visible. A second case should check that a close request after the game has ended is accepted.

refresh calls plain show() and hide() today. The main window is moving to a WindowPlace member that handles both, and the score window should do the same for consistency. So I add a place_ member in the header and route visibility through place_.show and place_.hide, keeping place_on_first_show ahead of the show. I also want the comment in place_on_first_show to explain Wayland. There Qt ignores the move and the compositor chooses the spot; sway, for instance, centres every such window over the main one. I leave the window without a parent on purpose, because compositors put a child window over the middle of its parent, right on top of the loss message.